A formula's cached date-time result currently has to fit the date-time type's nanosecond clock. A cell's own date-time, by contrast, is kept as its serial and reaches 9999-12-31, as the file format allows. Setting or reading a late cached date on a formula cell should work just as it does for a plain cell.

Today the worksheet API converts the serial into the 1900-system date-time type before storing it through manually_set_formula_value. That type counts nanoseconds, so late dates fail, even though plain cells already accept them by keeping the raw serial. The fix is to store the cached result the same way: the formula result variant holds a plain serial instead of the date-time type. Table then needs a way to set it directly. I add manually_set_formula_datetime, which finds the formula cell and stores the serial unchanged. Its range check stays with the caller, which applies the same in-range test as for cell date-times.

Both this setter and manually_set_formula_value report a missing formula the same way, so I make no_formula return false and return its result. The CSV writer, the cached-result writer and the formula_cell conversions also have to read the serial. Tests should check that a cell-store date-time converts to the matching serial, and that a serial near 9999-12-31 round-trips through the formula cache.